Whenever the reply decides the server's answer is not HTTP it can read, it fails with a protocol failure and a translated "Data corrupted" message. That exact error code, translation context and text are spelled out again at every such check: in the status line and header reading, in the framing decision, and in the chunked body parser. Any later change to the wording or the code has to be made in every spot, and one missed spot would quietly give users a different error. I want all corrupt-answer failures reported from one place, with exactly the same observable behaviour as today.

Today HttpGetReply has three places that judge the incoming bytes. readHead checks the status line and the headers. headEnded picks the body framing. takeChunked walks the chunked body. Each of them, on finding something it cannot accept, calls fail with ProtocolFailure and QCoreApplication::translate("QHttp", "Data corrupted"). I count ten such calls. They cover a line that grows past maxLineLength without a newline, a head longer than maxHeadLength, a bad status line, a header line with no colon, an unknown transfer coding, an invalid Content-Length, a non-empty line after chunk data, and unparsable chunk size digits. Every one of them is identical.

The trouble is the repetition, not any wrong behaviour. The message and code are meant to match what users already get for a corrupt answer. The short comment I plan to put on the helper says it reports the failure "as the manager tells it". Keeping ten copies of the same three-part call in step is fragile. I will add one private member, failCorrupt, that makes that single call to fail. Every check then goes through it. fail itself stays as it is, because other paths such as socketFailed probably pass other codes and texts.

I considered two other options. A static string constant would not work well: the text goes through translate at the moment of failure, so it has to stay a runtime call that follows the installed translator. Default arguments on fail would blur what a bare fail() means. A macro is out of keeping with the rest of the class. I also thought about having the helper return false so callers could write return failCorrupt(). But every caller already reads "fail, then return false". Keeping the explicit return makes the control flow obvious and matches how fail is used elsewhere. So the helper returns void.

One spot needs care. In readHead, when no full line is available and bytesAvailable exceeds maxLineLength, the code fails and returns false inside a braced block, and then returns false again after it. Both branches end the same way. So I can reduce it to a single guarded call followed by the one return false, just as takeChunked already does. Nothing else about the conditions changes. The comparisons against maxLineLength and maxHeadLength, the maxLineLength + 2 read limit, the status-code range and the Content-Length and chunk-size checks all stay exactly as they are.

The new member must also be declared in the class, in the private section next to fail, socketFailed and releaseSocket. Nothing outside the class should call it. I should also check whether any other file builds the same "Data corrupted" failure by hand and could use the helper. That would probably only matter if the reply or the manager report it elsewhere.

Since behaviour must not move, the tests should pin down the result of each corrupt path, not the refactor. For a fake server sending a bad status line, a header without a colon, an unknown transfer coding, a negative Content-Length, a non-hex chunk size, a stray line after chunk data, an over-long line without a newline, and an over-long head, the reply should end with ProtocolFailure and errorString "Data corrupted". It should emit finished, and the manager's finished should fire once for that reply. A valid response, both chunked and with Content-Length, should still complete with no error.